Parts of the predicate and SQL code don't match the project's formatter settings: some continuation arguments sit off the opening parenthesis, some signatures run past the column limit, and switch cases are indented inconsistently. Reformat these spots so the formatter check passes and reviews show only real changes.

The Predicate header is pure formatting, with no behaviour change. The continuation parameter of withFormatArguments and of the withFormat template doesn't line up under the first parameter inside the parentheses; both sit two columns short. The compound declaration fits on one line but runs past the column limit the other code keeps to. I align the two continuations under their opening parenthesis and break compound after `Type type`, putting the vector parameter under it. The matching definitions in the implementation file need the same alignment, or header and source will disagree.

This looks like one pass of the formatter over several files. The same run probably flattens case labels to the switch's indentation and repacks constructor initialisers and long SQL-building calls. Only whitespace changes, so no test logic changes. The check is that the code still compiles and the existing predicate and SQL tests still pass, plus a formatter dry run reporting no diffs.